When saving diagnostics findings, the Save dialog proposes the full path derived from the feed. If the feed is one of the shipped samples, or its folder cannot take the new file, the findings land somewhere unsuitable. The dialog should open beside the feed normally, and otherwise in the user's documents.

Today CDiagnosticsDlg::SaveFindings sets request.proposedName to FromPath(FindingsFileName(m_feedPath)). That is the findings name placed in the feed's own directory, so the dialog always opens there. For a sample feed, that means the sample folder. Other dialogs are getting the same treatment through a shared helper, DialogStartFolderFor, which takes a file kind and a reference path. I'll use it with DialogFileKind::kFindings and m_feedPath, and keep FindingsFileName as the single source of the name.

I take the last segment after '/', or the whole string if there is no '/' because find_last_of returns npos and npos+1 wraps to 0. Then I join it to the chosen folder with a '/'. The helper probably decides when a folder is a sample's or unwritable, and that logic needs a look. Tests should pin two cases: a normal feed still proposes the name beside the feed, and a sample feed proposes the same file name in the documents folder.